Three maintenance test files each define their own copy of the same helpers. One is a scoped object that pins the clock to 5 March 2024. Another queues the closing "Karbantartás vége!" message on a ScriptedPrompter. Two of the files also carry the day, time and backup-folder name constants. Each file also lists every test helper in a long run of using-declarations. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition that every test uses, so they all stay in step.

Right now the LPMRepX tests have a small `Fixed` class that calls `Clock::fix(QDate(2024, 3, 5), QTime(14, 7, 9))` and `Clock::release()` in its destructor. They also have a local `expectDone` that scripts the LPMRep information box. The maintenance run tests and the safety tests each repeat `kDay`, `kTime`, `kSave`, a `Fixed` that takes an optional time, and the same `expectDone`. The three `Fixed` classes already differ. The LPMRepX copy is hard-coded with no parameter. The run tests' constructor is not explicit, while the safety tests' one is. That is the drift I want to end.

These helpers belong in the shared test header that already holds `RecordingDisplay` in `lapora::test`. I'll make the constants `inline const` so several translation units can include the header without clashes. I'll name the class `FixedClock`, because `Fixed` says little once it leaves file scope. Its constructor is explicit with `kTime` as the default, so the safety test's `FixedClock clock(kTime.addSecs(1))` still works. I'll delete copying, because a copy would call `Clock::release()` twice. The header then needs `Clock.h` and `ScriptedPrompter.h`. `expectDone` spells the text with `QString::fromUtf8` rather than relying on the local `u` helper. Each test file swaps its list of using-declarations for `using namespace lapora::test`. That is shorter and picks up the new names, at the cost of pulling in the whole namespace.

`kSaveNext` is used only by the safety tests, so it stays local there. The tests should behave exactly as before: the same fixed moment, the same backup folder name and the same final message. Building and running all three suites is the check. Other test files may have their own copies too, and they still need a look.